The journal opens only individual results files. A teacher wants to open a whole class folder and have it followed, so that files from newly added computers appear on their own. Changing the start date should also update the window, which shows it.

Today Journal watches only the files it has opened. The watcher's fileChanged signal and a one-second timer both drive followStep, which rereads each file and takes in what was appended. Nothing looks at a folder. A class folder that gains a file from a new computer is therefore never noticed. setStartDate rebuilds the results and emits changed, but nothing tells the window that the date itself moved, so a status label showing it could not keep up.

I plan to reuse the existing follow loop rather than add a separate timer. startFollowing also watches the class folder. directoryChanged goes to the same followStep. At the end of each step, followClass looks at the listing and opens any new files. If it opened one, followStep returns true even when no existing file grew. This look comes after the existing files are reread, so a file opened just now is not read twice in one step. The timer still covers a lost directory watch. setStartDate should emit a new startDateChanged after changed. A test should check that a file dropped into a followed class folder is picked up on the next step, and that changing the start date emits startDateChanged.